Records a caller got from the page cache can change under it when the cache reloads that slot with another page, which gives wrong lookups while resets arrive on another thread. Records a caller already holds must stay as they were until the caller lets them go.

Today, when `getPage` reloads a slot, it reuses the existing `Records` object and swaps the freshly read list into it if `slot.use_count() == 1`. Otherwise it makes a new shared list. The idea is to save an allocation when nobody else holds the old list. But `use_count()` is only a snapshot. With lookups and resets running on different threads, another holder can probably get a copy of that pointer just after the check. That holder then sees its records replaced by another page's. The comment about callers keeping the old snapshot already states the rule this shortcut breaks.

I drop the shortcut and always wrap `fresh` in a new `std::make_shared<Records>`. The old list lives until its last holder lets it go. The cost is one allocation per page load, which is small next to `readRecords`. A failed read still returns -1 before the slot is touched. A test should check two things: a held record list stays the same after its slot is reused, and concurrent lookups stay correct while resets keep arriving.